The tree benchmark measures walks, navigation, building and memory, but nothing about editing. Inserting, moving and removing nodes go untimed, so we cannot tell whether the array-backed store in component 837 keeps up with the map-backed one in 114 when a tree changes. The reference tree has no edit operations, so nothing can be compared against it. I want edit cost per operation measured for both stores at every size, shown in the summary, and held to a goal: 837's edits should be no slower than 114's. Edits are a common workload, and a slowdown there should be visible.

Today the benchmark registers five operations per size: the two walks through BM_Walk<true> and BM_Walk<false>, then BM_Navigate, BM_Build and BM_Memory. Each reports times or bytes as ratios against the reference, "map/ref" and "array/ref". Goal sets thresholds for those ratios, and SummaryReporter prints a row per operation and size. The reference column comes from the "ref_" counter. None of this exercises mutation, and the reference has no mutation API, so the usual ratio scheme cannot cover edits.

My plan is to make 114 the baseline for edits. I build one map tree and one array tree per size from the same RandomParents(n), then time a fixed batch of 3,000 edits on each in every round. The edits rotate by i % 3. The first inserts a fresh ID beside a random node, through InsertBefore with that node's parent taken from GetParent. The second moves a random node after another random node with MoveAfter. The third removes a random node with RemoveNode, but only when GetFirstChild returns 0, which I take to mean the node has no child, i.e. it is a leaf. The IDs for inserts rise from n + 1, with a separate counter per tree, because the trees are edited independently. Random operands come from 2 to n, so node 1 is never touched. I assume node 1 is the root, which probably needs a look in RandomParents. Both trees get the same operand vector, and it is refilled each round. The order of the two trees alternates each round by (rounds + k) % 2, so neither always runs first on a warm cache. I time with ThreadSeconds around each batch and pass the summed return codes to DoNotOptimize.

I considered building fresh trees inside the loop, as BM_Build does. Rebuilding would make the edit timing mostly build time, and at a million nodes far too slow. Letting the trees drift across rounds is acceptable because both drift the same way.

There are edge cases. Some edits fail, for example a move of a node after its own descendant, or a move onto itself. They are still timed and still counted toward the per-edit average, which is fine as long as both stores reject the same cases. The tree grows by roughly a thousand inserts per round and shrinks only by leaf removals, so long runs slowly enlarge it. I accept that for a comparison between the two stores. n must be at least 2 for the modulo, and the smallest size in kSizes is 1000. Finally I release both trees after the loop, and the counters become map_us, array_us and array/map.

The surrounding code needs several changes. kOperations, the function table and the loop bound in RegisterAll all go from five entries to six. Goal returns 1.0 for Edits' "array/map" and 0 for any other counter, and the comment above it gains the new goal. In SummaryReporter, an Edits row takes its reference column from the "map_" counter instead of "ref_". Its first ratio column is "-" and its second is "array/map". A trailing printed line explains that layout, since it differs from every other row.

One formatting detail still needs a look. The reference text uses name.substr(4), which for "map_us" gives "us", the same as the four-character "ref_" prefix would. That is fine.

To check it, I run the benchmark at each size and confirm an Edits row appears with a map time, array/map marked against 1.0, and no crash from removals or inserts. I also want the array/map ratio to be stable across repetitions.